Two hosted test files load the built VST3 through a test-only helper, separate from the plugin-loading path the render tools use. The tests should load the bundle the same way the render tools do, so they exercise one shared loading path and any loading fix covers both.

Right now `loadBundle(rate, block)` in this test file forwards to `hosted_bundle::load(HOLLOWMERE_VST3_BUNDLE, rate, block)` from tests/support/hosted_bundle.h. A second test file has an identical wrapper. The render tooling already includes tools/render/hosted_parameters.h here, and tools/render/hosted_render.h offers `hollowmere_tools::loadPluginBundle`, which takes a `juce::File`, the rate, the block size and a `juce::String&` for the error. Keeping two loaders means two code paths to maintain and to debug when hosting differs.

I'll swap the include and have `loadBundle` build a `juce::File` from the bundle path and pass a local error string. I'm not reporting the error yet. The wrapper still returns a possibly-null pointer, so the callers' existing handling of a failed load probably stays as it is, though that is worth a look. Both test files get the same edit. Whether hosted_bundle.h still has other users needs checking before anyone drops it. The tests should still pass unchanged at their existing rates and block sizes, which shows the tool loader prepares the instance the way they expect.